When no window shows the backend's picture, the slow refresh still fetches everything, including automations and the XMTP address, which only the views display. Unseen, it should fetch only what the tray icon needs (events and stats). When a view appears, everything should be refreshed at once.

Today refreshSlow calls refreshFast when the views are hidden, and it loads automations and custom skills on every tick whether views are shown or not. So while the app sits in the tray it keeps polling endpoints like /api/automations and /api/xmtp-address, which only the views show. The xmtp-address fetch probably comes from refreshFast or from custom skills; I still need to check which. The tray icon only needs alerts and stats, so when unseen I want refreshSlow to call loadAlerts and loadStats and return. I keep the view-only loads in their own function so that setViewsShown(true) can call it along with refreshFast. Otherwise a view could open with data up to 30 seconds old. The header comment needs updating to match.

The test should show that while unseen, after the second stats poll, alerts have been fetched twice, but automations and xmtp-address only once each, from the initial load. It should also show that showing the views fetches automations again quickly.